Today a batch's record is named only by the time it was kept, so its order depends on the clock. If the clock runs ahead or is set back, undo can pick the wrong record as the last batch. Records need an order that holds whatever the clock says, and records already kept under the old names must still be read as older ones.

Records are named "Batch-YYYYMMDD-hhmmss.record", with "-2" and on added when a batch of that second is kept already. The newest is found from that name, so the time decides the order. A record stamped 2099 by a clock running ahead would outrank every real batch after it, and a clock set back would bury the newest batch. So I am putting a count in front of the time: "Batch-<n>-YYYYMMDD-hhmmss.record", with n one past the newest count kept. The time stays only to say when the record was kept. Names from before the count carry no n, and they rank below every counted record.

The end-to-end test in this file expects the single record under the state folder to be "Batch-1-20261206-140509.record", since it is the first one counted. The same name has to change in the other tests that check the record's path. I also want an undo case that plants a time-only record dated 2099 beside the real one. The undo must still take back the real last batch.